Every benchmark program keeps its own copy of the same two helpers. One turns a QElapsedTimer reading into milliseconds. The other sorts a set of timings and takes the median and the best. In the catalogue-load benchmark these sit as a local msSince function and an inline sort over its bare-parse and load timings. The copies can drift apart, and they make each benchmark longer than it needs to be. I want every benchmark to measure and summarise time in one shared way, and the printed figures should not change.

The catalogue-load benchmark has its own msSince in its anonymous namespace, and it is the same nanoseconds-over-1e6 arithmetic that other benchmarks repeat. Once the runs finish, it sorts the bare vector and the load vector in place. It reads the median at size()/2 and the best from front(). It then prints both timings and the two ratios. The shared header already has a Figures struct with median and best, and collect already does this same sort internally, so the pieces are nearly in place. What is missing is a way to summarise timings a caller has already gathered itself. This benchmark has to gather them itself, because each pass interleaves the bare parse and the tree load.

I will put elapsedMs and a figuresOf template in the shared header. figuresOf takes its container by value, so it works on a std::vector or a QList and sorts a copy rather than the caller's data. collect can then call it through std::move, and its own behaviour stays the same. I could have bent collect to take a pair of samples, but the interleaving makes that awkward, and it would also leave the other benchmarks' hand-written sorts in place. The indexing rule stays exactly as it is, including the upper middle for an even count. An empty container is still undefined, so the header comment should say that at least one timing is required. The bare-reader peer already returns early when its list is empty.

In this file I drop msSince and the algorithm include, include the shared header, and print bareTimes and loadTimes in place of the sorted vectors. The other benchmarks lose their local copies the same way. One of them switches to a using-declaration to keep calling elapsedMs unqualified. To check the result, run the benchmarks with the same inputs and confirm the printed medians, bests and ratios keep the same form and the same selection rule as before.